Several things in the Qt shell go wrong under real use. A page calling window.close() on the main window destroys it, though its page and socket should live on. When a page's renderer crashes, nothing notices, and the main window stays blank. On a busy window manager, windows drift from the position they were given. Pages of other origins, such as the backend's sign-in page, still get the host's globals and an error naming the app origin. The bridge stops connecting after about a second. A message that cannot be serialised throws inside the page. Window positions can also be saved stale at exit.

Today WebWindow::close() marks the window as destroying and calls on_destroyed for any window. The title bar's close goes through the host's handlers, which hide the main window. A page's own window.close(), reached through windowCloseRequested, skips that path and tears the main window down. I want close() to check whether this is the main window, meaning the first configured window, through a new is_main on AppImpl. If it is, close() sends a CloseRequested event to the handlers, hides the window if it is still visible, and returns. Closing any other window works as before. Renderer crashes are not handled at all. I will listen for renderProcessTerminated. On any abnormal status, a new on_page_died drops that window's page listeners, so a later close request does not wait on listeners that are gone. For the main window it also reloads the page on the next event-loop turn, guarded by a QPointer.

Window position is now a polling loop in the window-state service. It checks every 150 ms for up to 20 tries, calling set_position when the window is elsewhere, and only for restored positions. That depends on timing and helps no other caller. I am moving the hold into WebWindow itself. set_position records the asked point and resets a reapply counter. Each moveEvent, and each Expose of the native window (watched from showEvent, once windowHandle exists), puts the window back if frameGeometry().topLeft() differs. It does this at most kMaxReapplied times, so a window manager that insists wins in the end. Once the window is exposed, every move restarts a 1500 ms single-shot timer, and when it fires the held position is released. A set_position before the window is shown calls move and holds the point without starting the timer; the timer starts once the window is mapped. The old loop skipped maximized and fullscreen windows. Whether the hold should do the same still needs a look. With this in place, settle_position and its QTimer include go out of the service.

In the bridge, the injected script runs in every document, so a foreign page gets __HOST_IPC__ and __HOST__. on_message parses the text and handles __document before it checks the origin. It then rejects foreign calls with a message that names the app origin. I will guard both the bridge script and the metadata script with a location.origin comparison against the app origin, passed in as JSON. on_message will check the origin first and drop a foreign message with only a stderr note, without reading it or answering it.

Parsing moves into bridge::parse_message. It returns nothing for a message that is not an object, and otherwise returns a message plus an error string. When the error string is set, I build the responder first so the call can be rejected through its callback. Inside the page, JSON.stringify can throw on a value it cannot write out, for example one that is too deep. That error is caught, and the message's error callback, window['_' + message.error], is called with the reason on a timeout. So it reaches the caller like any other refusal instead of throwing at the call site.

The connect loop used to stop after 200 tries spaced 5 ms apart, so a slow machine never got a transport. It will now retry for as long as it takes, with a delay growing by 5 ms per try and capped at 200 ms. Both exit paths will call QGuiApplication::sync() before the services' on_exit hooks, so moves and resizes the window system has already reported are taken in before the positions are saved. shared_app() is added alongside shared_profile for modules that need the App.

Tests should pin down the following. window.close() in the main window hides it and leaves it in windows(). A killed renderer reloads the main window but not a secondary one. Messages from another origin get no reply and are not read. A too-deep or cyclic message reaches the call's error callback. A parse error becomes that call's rejection. A window moved away after being shown returns to its held position until the cap is reached or the timer has run out.